The filter dialog does not work well with a screen reader. The search box and the list of values have no names, so a blind user cannot tell what they are for or which column they filter. Ticking or unticking a value with Space or a click makes no sound, so the user cannot know whether anything changed. "Selecionar todos" and "Limpar" change many boxes at once without any word. A screen reader user needs every box that changes in view announced with its name and new state, and silence for boxes that did not change.

Right now the dialog builds its QListView as a local variable in the constructor and gives it an object name but no accessible name. The search line edit has only a placeholder. The list view itself reports focus moves to assistive technology, but it reports nothing when a check state flips under the cursor. chooseListed just calls model_->chooseListed(choose) and returns, so a bulk tick or untick is silent as well.

For naming, I give the search box "Pesquisar valores" and the list "Valores de %1" with the column heading, so the user hears which column the dialog filters. Referring to the list later means keeping it, so it becomes a member list_ that is created in the initializer list. The header then needs a forward declaration of QListView.

To announce single toggles I listen to the model's dataChanged. A toggle from Space or a click changes one index, so when first equals last I send a QAccessibleStateChangeEvent with checked set, on list_, with the child set to the row. The event goes through AccessibleEvents::send, which the tests also hook with a listener. I could handle key and mouse events in the view instead, but the model signal catches every path that flips a single box, and it does not depend on how the view handles input.

Bulk choosing is the hard part. The model may hold a million values, and it probably emits one wide dataChanged for them, or a reset. Sending one event per row would flood the reader and take time. Only the rows in view matter, because the reader reads the others fresh when the user reaches them. So before the change I find the visible range with indexAt at the viewport's top and bottom edges. If the bottom hits no row, the list is shorter than the viewport and I run to rowCount() - 1. If the top hits nothing, the list is empty and the range is empty. I record each visible row's checked state, run the model change, then announce only the rows whose old state differs from choose, in row order. During that call a choosingListed_ flag, restored by QScopedValueRollback, keeps the dataChanged handler from announcing rows a second time in case the model emits single-row changes. The early return when the search timer is pending and search() fails stays ahead of all this.

One edge case: a visible row that already had the target state must stay silent. That is the point of comparing with before. The first == last test also assumes the model's bulk path never reports a single-row range, except when it really changes one row. The guard flag covers that case during chooseListed anyway.

Tests should check that the search box and the list carry the expected names. Every list child should expose the label text, be checkable, and match its chosen state. A parameterized test with a listener should then check that Space on an unticked row and Space on a ticked row each announce exactly that row, and that "Limpar" announces exactly the rows that were ticked, in ascending order. In each case the announced item's name and checked state must match the model after the change.